When two podcast episodes share a title, downloading them plans only one of them. Whichever is saved first blocks the other, because the file name already exists and the other episode is counted as already downloaded. Each episode should be recognised by the episode it actually is, not by its file name, so that both can be downloaded under distinct names. Files saved earlier should still be counted as downloaded.

Today download_requests builds a name from safe_file_name(title) plus the URL's extension. If folder + name already exists, it counts a skip and moves on. Numbered suffixes are only used for names given within the same batch. So when episode 2 of a title is saved first, episode 1 is taken as already present and never downloads. The cause is that name is being used as identity. I'll record, in a new episode_files table, which URL and guid each saved file holds. download_finished writes that record on success, which means DownloadItem has to carry the guid. Planning first asks for the files of the episode by URL, or by guid when the guid is non-empty, so a URL that changes between feeds still matches. It keeps only records that lie directly in this folder and still exist on disk. If one matches, it skips. Otherwise it walks the numbered names past both given and on-disk names.

Files saved before any records existed need care. The first episode asking for such an unrecorded name claims it, records it, and is skipped. The test should cover several things: episode 2 saved as "Intro.mp3" makes episode 1 plan "Intro (2).mp3"; episode 2 is then skipped; after episode 1 is saved with a changed URL but the same guid, both are skipped. The download test database also needs opening.